The drawing session can only work by starting its own copy of the drawing application and driving it: it opens each drawing there, builds selection sets with filter codes to find block references, and reports results as small integer codes. The reason a drawing failed to open is kept on the side in separate state. I want the session and the attribute search to read drawings through a plain drawing reader instead, with the same output. Each operation should return its outcome and its reason together, so the extract and search tools no longer depend on the application being there.

Today DrawingSession holds an application factory, a live application and a document. start() launches the application. openDrawing(path, readOnly, drawingPassword) opens a document and returns a qint16. When the open fails, the reason is kept in m_openError, and withOpenError() adds it to a message in parentheses. loadTemplate and extractAttributes return qint16 and pass their message through an optional QString* out-parameter. To walk a space, walkSpace asks the document for a selection set named after the space and selects with the type codes 0 and 67 plus the data "INSERT" and the space flag. If m_layers holds one layer it also adds code 8. It then reads items by index. AttributeSearch builds the same filter again in its own walkSpace.

The cause of the trouble is that all of this is application automation. The session can't exist without an application to drive. Its selection-set calls, numeric group codes and index loops leak into two classes. Errors also come back in three shapes: an integer code, a side string, and an out-parameter. I'll move both classes onto a reader abstraction. A reader factory creates a reader. The reader hands back a const drawing, and the drawing lists block references for a space, with an optional layer to narrow the list. The session keeps the reader and the open drawing in place of the application and the document. start(), openDrawing, loadTemplate and extractAttributes return core::Status, and the error's description carries the reason. That lets m_openError and withOpenError go away. A reader only reads, so the readOnly flag has no meaning and I drop it. closeDrawing can return nothing.

I could keep selectionFilter and translate its group codes inside the reader. That would keep the numeric codes in the interface for no reason. The only thing the codes expressed was "block references, this space, maybe this layer", and a Space enum plus a layer string says that directly. So selectionFilter goes. Each walkSpace computes the layer as blanks::cut(m_layers) when recordline::countSpaces(m_layers) == 2 (walk.layers in the search), and passes an empty string otherwise.

Several behaviours have to hold. Block names are still tested by the caller, not the drawing, because a dynamic block reference is named "*U<n>" and matches by its effective name. When the listing itself fails, walkSpace returns without writing, the same as a failed selection set does now. A null entry in the list is skipped. With no drawing open, extractAttributes still writes an empty file. If commit() fails it returns an error with kUnableToCreate, as does a failed open of the file. The open password counts as none when it is only blanks. A failure in start() has already been shown to the user, so the status only carries the reason back to the caller. I will keep processPendingEvents per reference, and in the search also the abort check.

Other code has to follow. AttributeSearch's walkSpace takes a const Drawing and a Space, and uses name() and effectiveName(). SearchRun holds a reader factory. The session exposes drawing() instead of document(). Any caller that compared the old qint16 results to 1 or -1, or read openError() and withOpenError(), probably needs a look to use the status and its description. The notEnoughMemory reason stays as it is.

Tests should use a fake reader. They need to check that one layer is passed to the listing while several layers, or none, pass an empty filter. They need to check that "*U<n>" references match on their effective name. An extract with no open drawing should produce an empty, committed file. A failed open should return the reader's reason in the error, and a blank-only password should reach the reader as no password. Model, paper and "*" should each walk the right spaces, in model-then-paper order.